MIDI sent to a bus target is dropped today. A bus has no playable node, so the dispatcher returns early on every event, controllers included. A bus should receive controller events, and a sound or container target should go on receiving every event, as it does now.

Right now ProcessEvent returns early when target.Node() is null, or when the node is a bus and the event is not a controller. A bus found among the buses never gets a Node(): the target keeps only a bus reference and has no playable node. So the null check fires first and drops even its controllers. My plan is to branch on target.TargetsBus(). For a bus target, I drop everything except ZkMidiEventType_Controller. Otherwise I keep the old condition unchanged. That includes the IsBus check on Node(), which probably stays for safety. I'm not just relaxing the null check, because the non-bus path really does need a node.

The note event is still created with target.Node(), and for a bus that is null. So I still need to check that CZkMidiNoteEvent::Create, and whatever handles the controller downstream, cope with a null node and take the bus from the target. FindNode and the bus reference held in m_bus also need a look. A test should show that a bus target receives a controller and drops a note. It should also show that a sound target still receives both, and that a non-bus target with no node drops everything.